Several things in the takeoff and landing windows need fixing.

A damaged settings file can fill a box with text no one could type or paste, such as negative or enormous stopway or clearway lengths. Go then computes from them, and a negative stopway or clearway reaches the charts unchecked. Runway conditions whose charts are only placeholders show numbers instead of "No Data!". Landing shows only one warning when several apply. Enter does not press the focused button. A refused paste gives no reason. The takeoff output header can wrap.

These windows give flight-performance figures, so each of these needs a fix and a GUI test.

Today CheckTakeoffEntry reads box 14 as the clearway and fails only when it exceeds a quarter of the runway length. It reads box 15 as the stopway and fails only above 16100. Neither has a lower bound, so a negative value passes. A negative clearway or stopway lengthens the runway the charts see, with no limit. Typing cannot produce such a value, but a damaged settings or airport file can. I'll add the missing negative checks ("Clearway Length", and "Stopway Length" for either bound). I'll also replace the bare box numbers with the to_box names, so the tests and the logic refer to boxes the same way.

The loading path is the other half of the fix. Loading should put into a box only what the box would accept if typed or pasted, so the same refusal rule applies whatever the source. I prefer that to a separate sanitising pass in the loader, because two rules would drift apart. The test cases follow from that rule. "-1e308", "-100000", "1e308", "-20" in the wind box, "1,500" and "29.92abc" are all refused, and the box keeps the value the test typed earlier. "99999" for the stopway and a thirty-digit clearway are accepted as text but then refused by the check, with the expected failure message. For every case the test should assert that neither output box contains "nan". It should also assert that the success path shows a field length with no negative number, and that Perf.Stopway and Perf.Clearway end up finite and non-negative. The test writes a corrupted line into the saved settings file, keeping the CRLF line endings, then loads and clicks Go.

Some runway conditions have placeholder charts. Right now BuildTakeoffOutput and BuildLandingOutput take only the frame, so they cannot tell real charts from placeholders and format whatever number comes out. I'll pass in the maximum weights and a chart-availability value, so the output can say "No Data!" in the weight and V1 lines and in the actual landing distance. The GUI test should find a condition whose charts are not built and check for those strings and for the absence of " 0 (kg)". If every condition is built, the test has nothing to check and should pass without asserting.

Landing warnings currently follow a "last true test wins" rule. That hides an overweight landing when the runway is also too short. I'll collect every warning that applies, in test order, one per line. The logic tests cover the order. The window test should check that the over-weight text comes first and that the field-length line is present. It should also check that the whole text fits the label's contents rect with word wrap. A later failed Go, after shortening the runway to 100, must clear the label, and the failure list must start with "Please check the following:".

For Enter, pressing Return in the proposed-weight box should move focus to Go. Return on Go should compute, and Enter on Clear should reset the runway length to "0". The test needs an active window before sending keys, or focus behaves unpredictably.

A refused paste should emit a signal and show the tooltip "Numbers only: no thousands separators", once per refusal, and say nothing for a valid insert. For the header, the notice should move to its own line when the single line would overflow the viewport. The test should therefore accept either layout and then measure the first two lines against the viewport width minus a small margin, rather than fixing one exact string.